The editor decides whether a document is modified by keeping a full second copy of the text as last opened, created or saved, and comparing the whole text against it. That copy lives apart from the document's new undo history, so the star in the window caption and the "save changes?" prompt do not follow undo and redo. I want the modified state to follow the edit history instead: undoing back to the saved text clears the star, and undoing past a save brings it back. A restored copy of a document should count as unmodified only when the file on disk reads as the same text.

Today `isModified` takes the document and the `FileState` and returns `doc.doctext != files.savedText`. `savedText` is set in `fileNew`, `writeDocument`, `openDocument` and `markSaved`, and in `loadDocumentBytes` it is cleared, then filled with the disk file's text when that file reads. `windowCaption` and `guardChanges` both call `isModified`, so every caption refresh compares the whole text, and every document carries a second full copy of itself.

The document now carries a `History` that every edit goes through, with a saved point. That makes the saved point the natural record of "the text last opened, created or saved". Keeping `savedText` and comparing would also clear the star when the user undoes back to the saved text. But it would hold two sources of truth that can drift apart, and it would need the full copy and compare for no benefit. So I drop `savedText` from `FileState`, make `isModified` take only the `DocumentState` and return `!doc.history.atSavedPoint()`, and have `markSaved` and `writeDocument` call `history.markSaved()`. The meaning shifts a little, and the header comment has to say so: typing a character and deleting it is now two edits, so the document stays modified.

Each way a document's text starts must set the saved point. `fileNew` goes through `replaceDocumentText`, which rebuilds the index and starts the history with the new text as the saved one. `openDocument` no longer sets anything itself, so `readfile`/`loadDocument` probably already start the history that way; that still needs a look. `loadDocumentBytes` is the subtle case. Before, an empty `savedText` made any non-empty copy modified unless the disk file matched. Now I track `sameAsFile`, set it from comparing the probe's text with `doc.doctext`, and call `history.markUnsaved()` when they differ or no disk file reads. One difference: a copy with no readable file now counts as modified even when it is empty.

Anything that edits `doctext` directly would go around the history and leave the star wrong. For example, `insertAtSelstart` assigns CR LF to an empty document, and it has to go through `insertInDocument` instead. Other callers of the old two-argument `isModified` must also be updated, and any remaining direct writes to `doctext` need finding.

Tests should pin down these cases:
- A new document and a freshly opened file are unmodified.
- Typing sets the star, and undoing back clears it.
- Typing and deleting leaves the document modified.
- Saving and then undoing makes it modified again.
- `loadDocumentBytes` is unmodified when the disk file matches, and modified when the file differs or is missing.
- `guardChanges` runs its continuation directly only when the document is unmodified.